The library-loading header still lives under the "platform" directory, and its loaded-library type carries an old C-prefix naming style. Test fakes for the PC card layer should compile against the relocated "os" header and the unprefixed type name so that tests keep building and stay consistent with the code they exercise.

This header declares a FakeLibraryOpener that derives from ILibraryOpener. Its Open override returns a std::unique_ptr to CLoadedLibrary, and the header pulls those declarations in from "platform/LibraryLoader.h". The loader interface is being moved into an "os" directory and its loaded-library class is being renamed to LoadedLibrary, so this fake no longer matches the interface it implements. For that reason I am updating both the include path and the return type of Open. The include moves to sit in alphabetical order ahead of the pccard headers. I keep everything else the same: the requests list, the loaded counter, and the table setup.

Other code also has to follow. The out-of-line definition of Open and the FakeLoaded subclass in the matching source file need the new name too, and the loader's own unit test has to include the new path. Any remaining users of CLoadedLibrary or the old path probably still need a search. Behaviour does not change, so the existing tests that record which libraries are requested and how many get loaded should pass as they are once everything builds again.